Sharing a result picture currently writes a PNG into the temporary directory under a fixed name. The result that gets shared is not the copy the user keeps. Sharing from the result screen should hand on the same copy that saving produces. That copy lives in the user's Lumora folder and is named after the app and the time. A repeated share should reuse that copy rather than make another. A blank picture should be neither saved nor shared, and the user should be told why.

Today `ShareSheet::make(const gfx::Image&)` encodes the picture to PNG and writes it atomically to the temporary directory as `sharedPictureName`. If the picture is empty, it builds a sheet with no file, which shows the "Nothing to share" heading and no choices. The picture path therefore makes its own throwaway copy, separate from whatever Save writes. A second share overwrites the same temp file. The share sheet also owns file writing, and only for pictures. Rather than teach the sheet about the photo library, I am removing the image overload and keeping only the URL overload. The result screen will save, or reuse an earlier save, and pass that file to the sheet.

With the overload gone, the sharing-kits test of PNG output and empty pictures no longer has a target. I am deleting it, along with its FileManager include. The tests in the result screen's test file will cover the new behaviour. They should pin down that the shared file sits in the saved-items folder and is named with a "Lumora_" prefix. They should also check that a second share reuses the copy, saving before sharing leaves one file, and a clear picture is reported as "Nothing to save".